Bound query parameters in the migration helpers do not say which database column they fill. When a parameter is rejected or needs checking against its column, nothing can name that column. Each parameter should carry its target column so failures can be traced to a field.

Today columnExists binds two plain Text parameters, the upper-cased table and column names, for its RDB$RELATION_FIELDS query. markSharedTaxIds binds two Integer parameters for its UPDATE of ostermelo. Each parameter is only a kind and a value. The fb::Param shape is probably being widened elsewhere so that every parameter also carries the column it binds to. The likely use is checking values against column metadata or naming the field in an fb::Error. I need to look at how Connection::execute consumes that third element before relying on it. Either way, these call sites have to supply it.

For the catalogue query the columns are RDB$RELATION_NAME and RDB$FIELD_NAME. For the update they are O_SZJA and ID_OSTERMELO. I write them upper-cased, matching how the catalogue stores unquoted identifiers. I also keep the existing rowsAffected check and its message unchanged.

A test should run both helpers against a real database and confirm that they still return the same results. It should also confirm that a mismatched column name is reported as such, rather than being silently accepted.